Constrained turbulence boxes cannot be made in the MPI (slab-distributed) path today. The serial generator can condition the synthesized field on measured time series, but a three-dimensional box split over ranks is always synthesized unconstrained. Users who pass constraints to the MPI driver therefore get an unconditioned field, or the option is refused outright. The MPI run should accept the same `--constraints` option, produce a field conditioned across all ranks, and report the constraint outcome (the differences at the constrained points) alongside the usual statistics and hub figures. This matters because large constrained boxes are exactly the ones that need distributing.

At present `runBox` builds a `Turb3dSlab` view over each rank's planes, box, Nyquist and mirror matrices. Inside a single `run.agree` call it builds the tensor model and calls `turb3dSlab` with a `Turb3dWork` holding only the amplitude store and the random source. It then calls `exchangeMirrorRows` and `transformSlabBox`. Nothing in this sequence knows about constraint lines, so the slab path has no way to condition the field. A constrained pair couples Fourier coefficients that may live on different ranks, which means each rank cannot condition its slab independently.

The distributed conditioning lives in `distributed/slab_constraints.hpp`. `SlabConditioning` is built from the run, the box and a `Turb3dRequest`. Its `amplitudes(start.classic)` call synthesizes and conditions the pairs, and `differences()`, read after the transform, yields the `Turb3dConstraintOutcome`. I call it only when `setup.constraints` is present and otherwise keep the existing `turb3dSlab` branch unchanged. That way unconstrained runs produce the same bytes they did before.

The request needs the tensor model in both branches. I move `siteTensorModel` into its own `run.agree` and share the result, rather than duplicating the construction in each branch. The constrained `Turb3dWork` passes the constraint lines and no amplitude store. Keeping amplitudes alongside conditioning is probably not meaningful, and the conditioning object owns the coefficients anyway. Whether `store` should be refused when constraints are given still needs a look at the caller. I also hold `conditioning` in a `unique_ptr`, so it lives past the transform, and its presence doubles as the flag for the later steps.

The mirror exchange is the subtle part. The conditioned pairs already write their mirrors' conjugates across ranks, so running `exchangeMirrorRows` on top of that would overwrite or double-handle those rows. I skip the exchange when conditioning is active. The transform runs in both cases. I need to confirm in `slab_constraints` that every mirror row, not just the constrained ones, is written by the conditioning path, because otherwise the rows it does not write would be left stale.

The outcome must outlive `runBox`, because `BoxOutcome` only carries a pointer, `figures.constraintOutcome`. So `runBox` gains a `Turb3dConstraintOutcome&` parameter, and `SlabBoxMaker::makeBox` passes its member `outcome_`. That member, and the `constraints` field in `PreparedRuns`, belong in the header and setup code. The option parser must also stop rejecting `--constraints` for MPI runs, which is why it joins `kTaken`. The small-field (`fieldDim != 3`) path is not touched and presumably still ignores constraints. Whether it should reject them needs checking.

For tests, I would compare a constrained MPI box on one rank and on several ranks against the serial constrained generator on the same seed and grid. The velocities should match to rounding, and the reported differences at the constraint points should agree. I would include a case where a constrained pair's mirror falls on another rank, and one with a constraint on a Nyquist plane. I would also check that an unconstrained MPI run is still bit-identical to its previous output, and that `--constraints` is accepted by the MPI option check.